Replacing the program file and replacing the install folder each keep their own copy of the same retry logic: repeated attempts, pauses between them, failure reports to the hooks, and restoring a stranded backup. I want both to share one implementation so the two cannot drift apart.

Today ReplaceProgram runs its own loop up to kReplacementAttempts times. Each pass calls Attempt with the program, download and backup path. A failure is reported through hooks.attemptFailed with its number. If the backup exists but the program does not, the backup is renamed back with RenameWithoutReplacing. Then hooks.pause waits kReplacementPause. When every attempt fails, the last error is returned. ReplaceFolder carries the same loop almost word for word, so any fix to one can silently miss the other.

I will move the loop into a helper beside ReplaceFolder. It takes the target, the backup and the hooks, plus a callable that makes one Result<void> attempt. ReplaceProgram then just passes a lambda that calls its Attempt. The folder version returns the previous path, so its lambda stores that string and returns Ok. I still need to check that ProgramReplacementHooks can be passed where ReplacementHooks is expected. Tests should pin down the attempt count, the numbering passed to attemptFailed, that the backup is restored only when the program is missing, and that the last error is returned.